When a burst of quick-launch edits is written together on a later turn of the main queue, and that write fails, the main window says nothing. The person should be told, just as they are for the first edit's write error, because otherwise edits they believe are saved may be lost.

The store now writes the first edit of a turn at once, and its error comes back to the caller. The other edits of that turn are written together on the next turn, and nobody is waiting for that write. The store offers an `onWriteFailure` callback for this. Without a listener, the error only goes to the system log. `MainWindowController::make` already refreshes the layouts and quick-launch entries and reports stores it could not read. It never listens for these later failures, so the person never sees them. I'll set `onWriteFailure` in `make` and pass the error to the existing `reportStoreError`, so it is shown the same way as other store errors.

The callback captures a `weak_ptr` to the controller, the same way the input controller's `onAction` does. The store belongs to the controller, so a strong capture would create a cycle, and a late write could also run after the window is gone. I'll check for `quickLaunchStore_` first because it can be null. A test should show that a failed deferred write reaches the status display, and that nothing happens once the controller has been destroyed.